A disk scan of a very large folder keeps adding nodes to the tree until memory or the reserved address range runs out. Nothing lets a caller cap the tree's size. We want a configurable ceiling on how many nodes one scan may hold, so that huge or runaway scans stop in a controlled way with a tree marked truncated, and tests can trigger that without real huge folders.

Right now DiskMapTree::create takes only the root path and its two flags. allocateNodes fails only when the GrowableRegion can't hand out more bytes or when the index would reach `none`. So the only limits are the reservation and the index width, and neither can be set by a caller. I'll add a maxNodes parameter to create and the constructor, defaulting to `none` so current callers keep today's behaviour. I'll store it in maxNodes_ and count allocations in an atomic nodesTaken_. Several walker threads allocate, so the check has to be one fetch_add compared against the limit, not a load followed by a compare. Once the limit trips, the counter keeps growing past it and later requests keep failing. That's fine for a tree that is about to be marked truncated.

The scanner needs a maxNodes setting that it passes through, and the coordinator needs scanNodeLimit. I still need to check that an allocation failure actually sets truncated_. Tests should pin down that a small limit yields a truncated tree, and that a scan that fits exactly within the limit is not truncated.